When a message box names a very long file name or path, it grows wider than the screen, and the user can neither read the whole name nor reach the buttons. Every message box in Dralun should stay well within the screen and still show the full name.

Right now the `Ask` helper in this file builds a plain `QMessageBox` with the question text and renames the Yes/No/Cancel buttons to German. QMessageBox does not break a token that has no spaces, so a long name or path makes the dialog as wide as that one unbroken word. The same pattern shows up in several places: `ShowError`, `SaveDocument`, the rain import's replace question, the PDF report warning and `CQtMessageSink::ShowMessage`. Patching each call site to insert breaks would scatter the fix, so I want a single `CMessageBox` subclass that takes the same constructor arguments. Then every place, `Ask` included, only changes the type it constructs and includes `gui/CMessageBox.h`. The button renaming and `run(box)` stay the same, because the subclass is still a QMessageBox.

The test should drive `CQtMessageSink` with three texts: a name of 300 characters beginning with "Ü", a path of thirty folders, and a short sentence. For each one it should check that the frame width is at most three quarters of the available screen width. It should also check that `text()` with the newlines removed gives back the original string. So breaks can only be newlines, and the text must not be shortened or elided.